The slab pool's lock and the object-id table's lock are both std::mutex, but every critical section under them is tiny: a free-list pop or push, a counter, or an id slot lookup. On hot allocate/deallocate/lookup paths the mutex overhead and possible kernel parking under contention cost more than the work itself. Both should use a lighter lock suited to these short sections, with no change in behaviour.

Today Pool guards allocate, allocateRun, deallocate, deallocateRun and inUse with a std::lock_guard over a std::mutex member. The id table guards Allocate, AllocateRun, Release and Lookup the same way. These run on every object creation, destruction and id resolution, and the protected work is just a few pointer or counter operations. The run variants already batch slots to amortise locking. Even so, a std::mutex can put a contending thread to sleep in the kernel over a few nanoseconds of work. I'll switch both members to the project's PymLocks::SpinLock and include its header in both files. I'm keeping std::lock_guard, so the spin lock has to provide lock and unlock, and I should confirm it does. The other options are lock-free free lists or per-thread caches. Those change the data structures and bring ABA and lifetime problems. Swapping the lock type keeps each critical section exactly as it is.

There are edge cases. allocateLocked may have to get a new slab from the system while the lock is held. AllocateRun calls a user callback, may grow chunk vectors, and may throw pym_exception while holding the lock. Spinning during an allocation or a callback is worse than sleeping, so I need to check that those paths stay short and that the callback never re-enters the table, because that would now spin forever instead of deadlocking visibly. The lock_guard still releases the lock on a throw. Tests should hammer allocate/deallocate and Allocate/Release/Lookup from many threads and check that inUse returns to its baseline and that ids round-trip.